URL pattern components are compiled and matched with std::regex today. A backtracking engine can run in exponential time, or use a stack that grows with the input, for some patterns and inputs. A pattern author or an attacker who controls the URL being tested could stall or crash the process. The grammar is also poor: there is no Unicode property support, and characters above ASCII inside regexp groups are not supported. Matching should take linear time on any pattern and any input, cover more of the standard's "v"-flag syntax, and be usable from several threads at once.

Right now a Component keeps a std::regex along with its group names and its IgnoreCase setting. For components made only of fixed text and "*" it also keeps a Glob, a list of literals matched by hand with ASCII case folding, without the regex. A hand-written check, escapes_valid_in_unicode_mode, rejects escapes that std::regex would misread, including \p{...} and \k<...>. The NOTE in the header admits the gaps: no lookbehind, no named groups, no Unicode properties, and no code points above ASCII in groups. The main problem is that std::regex backtracks, so both the time and the stack it uses per match are unbounded.

I'm moving to RE2, which guarantees linear time. I'll forward-declare re2::RE2 in the header so that users of the header don't pull in RE2. The compiled object sits behind a shared_ptr to const, so a Component stays copyable and can be matched from any thread. Case-insensitivity goes into the RE2 options (set_case_sensitive), with UTF-8 encoding. That lets me drop the glob fast path and the stored ignore_case_. RE2 cannot run lookaround or backreferences, and the "v" flag's class set operations are refused too, so compile has to report kErrorRegexp for those. A separate syntax translation unit probably converts ECMAScript regexp syntax into RE2 syntax; its handling of escapes needs a careful look.

One ECMAScript quirk needs its own handling. A group made optional by "?" with no prefix or suffix stays undefined rather than matching the empty string. RE2 would report the empty match, so each Group records optional_without_affixes and exec has to map that case back to undefined. Tests should cover that case, case-insensitive matching of non-ASCII input, rejection of lookahead and backreferences, and a long pathological input that now finishes quickly.